Uploading a sound through the web page has no test of its own. Today the check that the bytes are a WAV Velmora can play, and the saving of the file, probably live inside the web handler, so they can only be exercised through a running server. I want that step testable on its own. A playable WAV must be kept whole under its name. Anything else must be refused with a message naming the file: random bytes, a truncated header, an empty body or a folder that can't be written. A refusal must leave no file or leftover behind.

As far as I can tell, WebFace's upload path decodes the body with decodeWav and writes it through QSaveFile, since webface.cpp is the one pulling in wavclip.h and QSaveFile. That mixes HTTP plumbing with the part that actually matters. I'm moving the decision into a free function next to uploadName, which takes the body, the target path and the shown name and returns a Done. The web handler then only has to translate the result into a response. I keep QSaveFile instead of a plain QFile. Commit is what guarantees a half-written file never appears and that a failed write doesn't clobber whatever is already there. A decode failure returns early, before any file is opened, so nothing is created at all.

Error texts have to stay recognisable. A decode refusal is "name: reason", built from the shown name and the decoder's error. A write failure is the translated "impossibile scrivere %1: %2" with the path and errorString. The test compares only the prefix of these, so the decoder's wording can change freely.

The test table covers a real tone, 5000 bytes of junk named .wav, a tone cut to its first 20 bytes, an empty body, and a folder locked with ReadOnlyFolder. When the file system won't refuse new files, for example when running as root, the test skips instead of failing. Each case pre-writes other.wav and then lists the folder's files, hidden ones included, so any stray temporary file from QSaveFile shows up. It expects exactly "gong.wav other.wav" on success and "other.wav" otherwise. On success it also reads the file back and compares it byte for byte with the body.